The test fakes for the serial port and the terminal window each have a long run of small accessors for tests to inspect state. Every one repeats the same lock-and-copy body in the source file, so the headers say little and the files carry a lot of repetition. I want these accessors shorter and readable right in the headers. Tests must read the same values, still under the lock, because the link's threads write that state while tests read it.

Today every inspection getter on FakePort (Received, Dtr, Rts, Purges, OutputPurges, ReadSizes, WriteAttempts, IsClosed) and on FakeWindow (Screen, ReceivedText, Boxes, MenuRows, Repaints, CaretShows, CursorEverLeftWaiting) is defined out of line. Each one takes a lock_guard on mutex_ and returns a copy of one member, except CursorEverLeftWaiting, which returns a bool computed from two. I will give each class one private template helper that takes a callable, holds the lock while calling it, and returns the result. Then each getter becomes a one-line inline body in the header, and the matching definitions leave the source files. I prefer this to a macro because it stays type-checked and keeps the lock's scope plain. I also prefer it to returning references, because a reference would let the caller read after the lock is released.

The main subtlety is that the copy must happen while the lock is held. A lambda like [&] { return output_; } deduces a value return type, so the vector or string is copied inside the guarded call, and the helper's auto return also yields a value. CursorEverLeftWaiting reads two fields, so they should stay in one locked read to keep them consistent. The FakePort helper is const, so mutex_ must be mutable. Applied() is already const, so it probably is, but I still need to check. FakeWindow's helper can stay non-const. I am also dropping FakeWindow::WaitCursor, and I still need to confirm that no test calls it. No new tests are needed, but the existing fake-based suite should build and pass unchanged, ideally under a thread sanitizer, to show that reads are still serialized.